When the application saves a file and everything goes well, the page shows nothing: the save dialog is silent on success, so the user cannot tell where the file went or how much was written. Only refusals and failures get a notice today. The page should confirm each completed save with the path. For a report it should also give the line count, and the wording should suit reports, profiles and other files. A save that fails must not produce this confirmation.

Today a replacement write goes through QORFWrite into a temporary file. FinishReplacement renames it into place (and unlinks the temporary when refuseExisting is set), syncs the folder and returns S_OK. Nothing outside learns that a file was put in place, and the Replacement record tracks failure state but never how much was written. So the host has no hook to announce a successful save.

I will keep running byte and line totals on the Replacement, adding only after a write that succeeded. I count the `done` bytes rather than the requested length, so a Short fault is reflected, and count '\n' in that span. Counting as the data passes is cheaper than rereading the file afterwards, and stat alone could never give lines. FinishReplacement then calls a single process-wide listener with target, bytes and lines, only after a successful rename and folder sync. Every drop path returns earlier, so a failed save reports nothing. I still need to check that target is the name as the caller gave it, as the header comment promises. The listener lives in a function-local static, and setting an empty one removes it.

The UI host installs a listener in Initialise that forwards to NoteWritten, which picks the wording by suffix. It clears the listener in Run before the session goes away, since the lambda captures `this`. The listener has no lock, so it is worth checking which threads close files. A test should write content with a known number of newlines, close it, and expect exactly one call with the right path, bytes and lines. It should also check that a failed write or rename produces no call and that an empty listener silences it.